When the user switches the program's language, the names the program gives to charts it creates itself stay in the old language. That affects transits, "here and now", calculator and ephemeris moments, and combined charts. These names should follow the current language and the slot's own moment. Names of persons and events, and names the user typed, must stay unchanged.

In this file, SendToTransit and SendToNatal build a slot's Jmeno once, from a phrase in the current language. For transits it is GetPhrase(534) plus ": " plus the natal name. For a calculator moment it is GetPhrase(1489). The string is then frozen in the slot. Nothing records that the program made the name, so a later language switch cannot tell it apart from a person's name and leave persons' names alone. Other places do the same: SetTransitToNow, SetSlotToNow, the ephemeris grid and MakeCombinedChart. ShowCurrentSlot even patches the now-slot label on the fly.

I mark each slot with a NameKind and build the text through OwnChartName, so RenameChart can rebuild it whenever the slot is shown. Here that means setting Transit or Calculator before the name is made. OwnChartName probably reads the natal slot for the transit name. That is why the natal chart must be renamed before the charts named after it. Persons, events and saved events must get Given. A test should switch languages and check the transit and calculator names change while a loaded person's name does not.